On a combo box without an edit field, both the script's text getter and the selection-change event report the chosen item's text rather than what the face actually displays. The two places also each work this out separately. Both should report exactly the text shown on the face, the same way each time, so scripts read what users see.

Today the XmlComboBox event description and the script op GetText each repeat the same rule. If the combo has a CKelComboEdit, they read its window text through XmlControlOps::WindowText. Otherwise they take GetItemText(GetCurSel()), falling back to an empty string. CKelComboBox already has SetShownText and probably keeps the face text in text_. That means the face can show something other than the current item, for example text set directly with no matching selection, or a selection of -1. Rebuilding the answer from the item list misses that case.

I will give CKelComboBox a GetShownText that mirrors SetShownText. It returns the edit's text if there is an edit, and text_ otherwise. DescribeEvent and GetText then just call it, and the combo owns the rule, so the two callers cannot drift apart again. Reading the edit now goes through KelWindowText, and the duplicate WindowText helper and its declaration go away. GetWindowText switches to KelWindowText as well. I still need to check that no other caller uses WindowText. A test should set face text that matches no item on a non-edit combo and check that both GetText and the event's text argument return it. It should also check that an editable combo still reports what was typed.